Sending or viewing a program file is awkward today. The open dialog lists only ".HEX", starts in no remembered folder, and a file cannot be dropped on the window. During an upload the transfer window shows no progress and cannot be cancelled. Closing the main window silently cuts an upload short. Afterwards the status bar says nothing about the outcome. Viewing a damaged or binary file opens one error box per bad line and never says which line is wrong. Upload and view also reread a temporary file that another program could change in the meantime. All of this should be fixed.

Today `mnuOpenLog_Click` asks the chooser with the single filter "Fichier HEX (*.HEX)" and no starting directory, so the user browses from wherever the dialog opens every time. I want the command's own entry to stay first. I'll add an Intel HEX entry for `*.hex` and `*.ihx` and a catch-all entry. The filter moves into a static `programFileFilter()` so a test can compare it. The folder of the chosen file goes into the settings store under its own "Files" section, apart from the port's settings. I save it in `chooseProgramFile`, because every way of choosing a file ends there, including a drop.

For drag and drop, the central `QPlainTextEdit` would otherwise take the drop itself and insert the path as text. So I turn drops off on `txtTerm` and on for the window. A drop is accepted only when it carries exactly one local URL whose suffix, compared in lower case, is "hex" or "ihx". Those are the files the dialog's Intel HEX entry lists. The drop must also be refused when `mnuOpenLog` is disabled, so it can never pick a file that the menu wouldn't. I check both conditions in `dragEnterEvent` and again in `dropEvent`.

`convertChosenFile` currently converts into the temporary file and then reads it back with `readTempFile`. Another program can rewrite that file between the two steps, and the read-back loses which program-file line each record came from. `ConvertHexFile` now returns a `ConvertedProgram` holding the written lines, each with its `LineOrigin`. I use those lines directly as a `QList<ProgramLine>`, and the `readTempFile` step goes away. The `ProgramLine` overload of `FormatHexLine` also rejects a record whose checksum is wrong. `rejectedLineDetail` can then name the line number, show the text cut to 60 characters, and give the expected sum.

`mnuVisu_Click` shows `errorBox(badFileTypeMessage())` inside its loop, so a binary file opens one box per line. Instead I display every Load line and remember the first rejected line while counting the others. After the loop I show one box whose detail describes that line. When more than one line was refused, the detail adds the total and says the other lines are displayed.

On the upload side, the `finished` lambda grows into `uploadFinished`. It hides the transfer window instead of closing it, updates the commands, and puts `uploadEndStatus(result)` in the Fichier panel. I need to confirm that helper says what I expect. The window is hidden rather than closed because it is created once, and I now connect its `cancelRequested` to `Upload::cancel` at creation. `Upload::progressed` feeds `showProgress`. Before starting, I reset the Fichier panel and hand the upload the line speed. That speed is the first comma field of `MSComm1.Settings()`, or 0 when unreadable; `Upload` probably uses it to estimate time.

`closeEvent` now asks a Yes/No question while `uploadRunning()`. The question is built on a new `YesNo` button kind that defaults to No. The Qt boxes map No to Cancel, and the recording boxes treat an escape as No. The upload may end while the question is open, so I ignore the close only if the answer isn't Ok and the upload is still running. Tests should pin down several things:
- the close is refused on No and goes ahead on Yes or once the upload has ended;
- a drop of one `.ihx` file is accepted and chooses it;
- a drop of two files or a `.txt` file is refused;
- a drop is refused while the menu is disabled;
- the chooser receives the saved folder;
- viewing a bad file produces exactly one box, with the count in its detail.